A cross-correlation on the GPU today needs a separate pass that multiplies one spectrum by the conjugate of the other before the inverse real transform, which costs an extra trip through global memory. I want a single inverse that takes both spectra, forms factor × conj(input) as it goes, and writes only the requested rows of each output image. The result must match multiplying first and then running the existing row-limited inverse, across plan sizes, batch counts and both spectrum layouts.

At present the header offers execC2R and execC2RRows. A caller who wants a correlation has to compute the conjugate product into a buffer and then call execC2RRows on that buffer. The product is pointwise, so it can be folded into the transform: where the spectrum is transposed, the column pass can multiply each line as it loads it, on the shared and mixed-radix paths. The header comment limits the fused load to those layouts and says "where the layout allows", so the other paths probably still form the product as a first step. Either way the input buffer gets overwritten, and the comment states that.

A separate product kernel would be simpler, but it brings back the extra global-memory pass that this work is meant to remove. So I am adding one entry point that takes factor as const and input as writable, and it picks the fused path whenever the plan permits.

The test should compare the new call against the reference of forming a·conj(b) on the host and then running the existing inverse. It needs both transposed settings and several shapes: 32×32 with batch 3, plus 45×36 and 14×12, which go down non-power-of-two paths and likely Bluestein. The comparison can't demand equal bits, because on a GPU the two kernels may fuse the multiply-adds differently. I am using a tolerance relative to the largest expected magnitude, 1e-6 of it. The check covers every output value, all of which are requested since rows equals c.rows.